The test helpers that read the run's standard error only know the summary line when it reads "folders, ... files, ...". A run over one folder or one file prints "1 folder" or "1 file", so that line slips into the error lines and keeps its timing. Tests need to filter that line, normalise its seconds and read the folder count it reports, whatever the plural form.

Right now ErrorLines drops any line that contains " folders, ", and WithoutSeconds rewrites the seconds only after "folders, N files, ". Both assume plural words. A summary such as "1 folder, 1 file, 0.1 s" matches neither. It stays in the error lines and its timing changes from run to run. New tests also want to ask how many folders the run counted. Writing a third pattern for that would let the three drift apart again.

So I'll put one anchored regex, ^([0-9]+) folders?, [0-9]+ files?, [0-9.]+ s$, inside a function-local static, which means it is built once. ErrorLines will use it as its test. SummaryFolders will walk the lines the same way and keep the number from the last line that matches, or return -1 when none does. Because the pattern is anchored to the whole line, an error message that happens to contain "folders, " is no longer dropped. WithoutSeconds gets the same optional plural "s". The header needs a declaration for SummaryFolders. Tests should cover singular and plural summaries, the -1 result when there is no summary, and an ordinary error line that mentions folders, which must now stay.